The virtual Writer used in tests can be plugged or unplugged, but it cannot simulate a Writer that is present yet refuses to open, for example because it is busy or lacks permission. Without that, the connection monitor's found-but-unopenable transitions cannot be tested.

At present VirtualWriter::open() fails only when the device is unplugged. Otherwise it sets open_, drops any pending reply and clears phases_. The monitor's state machine has a case where the Writer is found but opening it fails. In that case the status should keep its text, and the next device event should retry. Plugging and unplugging cannot produce that case, so I need a separate switch. I'll add a boolean member with a setter in the header next to the other cable controls, default it to false, and have open() return false when it is set. I'm keeping this apart from the transfer faults on purpose: it concerns opening, not numbered transfers, so it shouldn't be counted with them or reset by clearFaults().

Tests should cover several cases. Starting with the switch set must leave the link disconnected, with the only status shown being disconnected. Plugging in while opens fail must change nothing. Clearing the switch and firing another device event must then connect. While I'm in the writer, a failed bulk block should also clear phases_, so that the operation's closing command isn't flagged as a protocol error.